The peak-memory test proves that no small file pushes the process over its memory limit, but it only covers pictures whose reader reports the size their decoder actually allocates. Several kinds of small file slip past that today. A GIF is painted onto its whole logical screen. An ICO entry can hold a much larger PNG. A progressive JPEG keeps its coefficients while it decodes. A JPEG with hundreds of scans keeps the decoder busy for a long time. The peak-memory test should cover these files too, so that each one is either opened within the limit or refused.

The test currently builds a few crafted files: a JPEG declaring a huge size, frame files of such JPEGs, a texture file and a 100-megapixel photo. It asserts that each is under 10 MB, probes each step in a child process, and checks that the peak stays below LimitMB. It also checks that a file is refused exactly when the error contains "is too large". None of these files has a decoder that allocates more than its reader reports, so the new header-based cost check gets no exercise here.

I am adding the files the crafted-files helper now writes. gifs.okx and icos.okx are frame files of twelve GIFs on 10000 x 10000 screens and twelve ICOs holding 10000 x 10000 PNGs. Opened through frameopen, they should be refused against the frame budget. screen9000.gif is a single GIF with a 9000 x 9000 screen. Batch should open it without a refusal, with the peak still under the limit. progressive.jpg declares 11585 x 11585 in 4:4:4, and scans.jpg has 600 scans. Both go through the photo step and both should be refused.

The 10 MB size assertion goes over the new small files. progressive.jpg and scans.jpg stay outside that assertion for now. The refusal check now has to accept the new message as well. The scan refusal reads "has too many scans to be read", which does not contain "is too large", so I also match "too many scans". That keeps one refused flag per case instead of adding a separate expected message per file. The per-case peak and refusal results then record what each format's real decoder memory amounts to.